Several GUI test files each carry their own copy of the screenshot helpers: making the output directory, building the file path, the "looks blank" colour check and saving. The charter test saves its two views with inline mkpath/grab/save code. The copies are starting to differ in small ways. Screenshot saving in the tests should be done one way, in one place, so that all tests behave alike and a fix is made only once.

Today the tables-form, curve-tree and main-window tests each define a file-local ScreenshotFile, a DistinctColours or inline colour set, and a Shoot that shows the widget, pumps events five times, grabs it, asserts the image is non-null, expects more than 20 distinct colours on a two-pixel grid, and saves it under VLX_SCREENSHOT_DIR. The charter form test does not use Shoot. It calls QDir().mkpath itself and saves "charter-whole-curve.png" and "charter-zone.png" by hand with EXPECT_TRUE on save. I am moving all of this into a shared ScreenshotSupport header in the test namespace, and the other files will pull in test::Shoot and test::ScreenshotFile through using-declarations.

The charter test can't simply switch to Shoot. The form is already shown, resized to 900x600 and settled. Between the two grabs it triggers actions, and the pixel-tint checks need the exact state that was grabbed. So I want a narrower helper, SaveScreenshot, that takes an already grabbed QImage and a base name, ensures the directory exists, appends ".png" and checks that the save worked. The name it takes has no extension, matching ScreenshotFile. The tests should still write the same files, and a failed save should still fail the test.